When a modal window such as a message dialog is waiting for an answer, some window managers still let the user minimise it, and openbox minimises its owner along with it. Every other window of the program is blocked, so the program appears hung with nothing visible to click. A window waiting for an answer should stay in sight, and its owner should come back with it.

Today RunDialog makes the dialog modal and transient for its parent and sets position hints, then spins Application.HandleMessage until the dialog is done. The window hints set by ApplyWindowHints only ask the window manager not to offer minimise. Some managers ignore that, and openbox takes the transient owner down with the dialog. Nothing reacts when the window becomes iconified, so the user is left with no way back.

Rather than fighting each manager's hints, I plan to watch the window-state-event and de-iconify as soon as the window is minimised, restoring the owner too if the manager minimised it. I expose a helper in this header that returns the handler id so callers can disconnect it. The helper takes a predicate, `modal`, because a form is only sometimes modal and the check has to happen at the moment of the event. RunDialog passes an always-true callback and disconnects the handler beside the other two signal handlers before hiding the dialog. Modal forms probably need the same hookup, and that still needs a look. A test should check that iconifying a running dialog restores both the dialog and its owner. It should also check that nothing happens once the predicate returns false or the handler has been disconnected.